Recordings made by the host tool can be long, and today the only way to count the pictures in an Annex B stream is to pass the whole stream to the scanner in one buffer. Checking a recording therefore costs memory in proportion to its size. I want to count the pictures and IDR pictures of a recording file in fixed memory, with the same counting rules as the in-memory scanner. I also want to know whether the file was read to its end.

Right now the header only offers ScanAnnexB, which takes a span of the whole stream and walks NAL starts inside it. A picture counts when its slice's first_mb_in_slice is 0, that is, when the first bit after the NAL header is 1. To use that on a file, the file has to be loaded completely. I don't want to stitch overlapping chunks together for ScanAnnexB. Instead I'll write an incremental counter that keeps a small amount of state between pieces, so a start code or NAL header can fall across a piece boundary. The state is the run of zero bytes, whether the next byte is a NAL header or the slice's first byte, and the current NAL type. The counter only looks at types 1 and 5, and it records the first VCL type it sees.

The file reader opens the file in binary mode and feeds it in 1 MiB pieces. It sets read only when it stops at end of file. A file that cannot be opened gives an empty result with read false. The record command and the end-to-end tests will probably use this to check recordings. Tests should feed a stream split at every byte and check that the counts match ScanAnnexB. They should also cover a start code split across two pieces and a missing file.